When a Quorvel device keeps sending one answer that never seems to end, the data source keeps buffering it with no limit. A faulty or misbehaving device can make memory grow without bound. Such an answer should be refused once it passes a fixed maximum size. The command should then report failure and log that the JSON object was not received completely. A regression test should cover this.

Right now the answer reader in QuorvelDataSource probably keeps adding incoming bytes to a buffer until a complete JSON object parses or the command's time-out runs out. Nothing caps the size. For a command with a long time-out, such as resetPendingBirthAnnouncements, a device has plenty of time to stream a very large answer, and we buffer all of it. I want a public upper bound, QuorvelDataSource::maximumAnswerSize. The reader should give up as soon as the buffered answer exceeds that bound. It should then treat the failure like an incomplete object, so the command returns false and the existing "JSON object was not received completely" warning is logged. That reuses the current error path rather than adding a new one. The limit needs to be public so the test can build an answer just over it.

The test needs to start the simulated device with a raw fault for resetPendingBirthAnnouncements. The fault value is a valid JSON object whose pad string is maximumAnswerSize bytes of 'x', so the whole answer is larger than the limit. A second fault sends it in 64 KiB chunks with no gap between them, so the size check runs across many reads and not on a single read. Valid JSON matters here: the refusal has to come from size, not from a parse error. The test then checks that the call fails and that the warning was captured.